The downloader tests define their own loopback HTTP server inside the test file. It serves one body: "/whole" is answered in full, "/half" announces the full length but closes after half, and anything matching "/missing" gets a 404. Other tests probably need the same kind of fake server, and copying it into each file means duplicated, drifting code. I want one shared, configurable loopback server that tests can set up with the paths and bodies they serve and the paths that should be cut short. The downloader tests should keep their current behaviour.

Today DownloaderTest owns a private TinyServer class. It listens on localhost, gathers each request until the header terminator, and pulls the path out. It then replies 404 for "/missing". For any other path it replies 200, with a Content-Length equal to the single body it was built with, and writes either half or all of that body, the half going to "/half". Behaviour is hard-coded to those paths and one body, so other tests cannot reuse it. Any unknown path also silently returns the body, which hides typos in test URLs.

I would rather move the server into a shared test header, testserver.h, under a testing namespace, than copy or widen the class where it sits. Its constructor takes a map from path to body plus a set of paths to truncate. The fixture then states exactly what it serves: "/whole" and "/half" both map to m_body, with "/half" marked as truncated. The natural default for a path not in the map is a 404, which keeps "/missing" working without listing it. I still need to check that the shared version keeps the url(path) helper the fixture uses, and keeps the "Connection: close" plus disconnect behaviour the truncation test relies on.

Edge cases are the half-body response, which must still announce the full Content-Length so the downloader sees a short read, and requests arriving in several chunks before the blank line. The shared file also has to be added to the test build, and the QTcpServer and QTcpSocket includes can leave this file. The existing downloader tests for whole, half and missing downloads should pass unchanged, which pins down that nothing was lost in the move.